The spelling code still uses the Delphi-style "T" prefix on its type names: TDictionaryFiles, TSpellEngine, TSpellSettings, THunspellDictionary, TNullDictionary and others. The rest of the project probably names its types without a prefix, so the spelling module looks out of place and is harder to read next to the code around it. The spelling types should be renamed to drop the prefix across the module and its callers. Behaviour must not change: dictionary discovery, lookup and loading should work exactly as they do now.

This file locates Hunspell dictionaries. InFolder builds a name, an .aff path and a .dic path inside a folder, and returns them only when both files are regular and readable. InstalledDictionaries scans each folder for readable *.aff files. It skips names already found, so the first folder wins, and it sorts the result by Name. FindDictionary turns the configured name into a Hunspell name and looks it up. All of these return or take TDictionaryFiles. Here the only work is to spell that type as DictionaryFiles in signatures, local variables and lambda parameters. The folder-order precedence, the readability checks and the name sort all stay as they are.

I rename the struct itself instead of adding an alias. An alias would leave two names for one type and keep the old style alive. The type is shared with the engine, which declares InstalledDictionaries() const returning a list of it, and with HunspellDictionary::Load, which takes one. Those files have to switch in the same step or the build breaks. The same pass renames TSpellEngine, TSpellSettings, TSpellConfig, TNullDictionary, TCustomWordList, TWordParser, TParserPosition and the forward declarations in headers. The struct's header and any tests or dialogs that mention the old names still need a look. The ReasonTexts include in the Hunspell dictionary file also moves to messages/, and I need to confirm that header really lives there.

Nothing changes at runtime, so the existing tests are what matter once they use the new names. They should still show that a folder earlier in the list shadows a later one with the same name. They should show that an .aff with no matching .dic is ignored, and that the list comes back sorted. A clean build with no leftover T-prefixed spelling names is the main check.